Column titles in the dice roller overlap at 1024 x 768: "Number" runs under "+/-" because labels never shrink their font when the text is wider than the label. Push buttons already drop to a smaller size of the same font when a caption is too wide. Labels should get that same fitting, with bold spans shrinking along with the regular text, so titles stay side by side and readable.

Today the font-shrinking logic lives only in GameUIPushButton::fitCaption. It measures the caption against the room with measureUIText. If the main font is too wide, it walks smallerSizesOfFont of the main font and takes the first size that fits, or the smallest if none does. It then sets the bold font to the matching entry of the bold font's smaller sizes, if that index exists. Labels need exactly this. So rather than copy it, I will move it into the one-line text helpers as fontsThatFit. It takes the text and a width and returns a regular and a bold font name. The button then just applies the result, and a new GameUILabel::shrinkToFit can call it too.

Edge cases to keep: a null renderInterface gives empty names. Text that fits, or a font with no smaller sizes, keeps the main and bold fonts. A missing bold size gives an empty bold name, which callers must handle. The label falls back to the regular font. Measuring itself should treat bold spans in the bold font, or bold titles get cut too late. The test should check that each dice roller title fits its column at 1024 x 768, and that a shrunk one also changes its boldFont.